Several test files each run pdftotext themselves to read the text of a PDF, each with its own copy of the same process-launch code. I want that PDF-to-text step to exist in one place shared by all the tests, so a fix to it applies to every test.

In this test file, PdfText launches a QProcess running pdftotext with "-enc UTF-8", the path, and "-", waits up to 30000 ms, and decodes stdout as UTF-8. The statistics-window test and both CLI test files each carry a near-identical copy. The CLI ones split the output on form feeds into a PdfPages vector and drop empty or lone-newline pages. Any change to timeout or error handling currently has to be made in four places.

I'll move this into one shared test-support header, support/PdfText.h, that offers a std::string-based text function plus PdfPages. Here I keep the local QString wrapper so its callers stay unchanged and only convert at the boundary. QProcess becomes unneeded here. The raw text must keep its form feeds, because the statistics-window test still splits on '\f' and checks the page count. The existing report assertions serve as the check that nothing changed.